The command-line CSS export and the settings reader both accept settings files up to 64 MiB. A real settings file is only a few kilobytes. A file of millions of empty lines passes the check and then takes a long time to process. The tool should refuse such files quickly with its "too large" message, and both code paths should apply the same limit.

Right now refuseFile keeps its own kMaxSettingsBytes of 64 MiB and uses it twice. First it compares it against QFileInfo::size. Then it uses the same value plus one as the read length for the GBK check. The reader's readWhole has a separate kMaxFileBytes, also 64 MiB. Two copies of the same cap can drift apart. And 64 MiB is far too generous. A settings file is under 200 KiB even with every value at its longest, while 2 MiB of bare newlines is already slow to parse.

I'll put one limit of 1 MiB next to settingsPath in the shared header and have both files refer to it. In refuseFile that means the size comparison and the file.read(limit + 1) call. The read only samples up to the cap, which is fine because larger files are refused before we get there. readWhole's failure text has to change from "64 MiB" to "1 MiB". The check is strictly greater-than, so a file of exactly 1 MiB is still accepted. A test should pin the new case: a header followed by 2 MiB of '\n' bytes must give exit code 3 and "太大". The existing sparse 65 MiB file should still hit the same path.